Loading headers a second time through the same reader handle currently inherits state from the earlier file, and a non-RealMedia file whose first chunk claims an odd size is reported as an unreadable chunk rather than as "not a RealMedia file". Reloading should start clean and read a file exactly as the first load did. Foreign files should get the not-RMF error.

Right now rm_read_header_chunks seeks to the start and calls rm_read_chunk. Before it ever compares the id with RM_ID_RMF, that call rejects any size below CHUNK_HEADER_SIZE or above RM_MAX_HEADER_CHUNK_SIZE, for any chunk but DATA and INDX, with "Could not read chunk data.", so a foreign file gets the wrong message. I plan to split rm_read_chunk into a head read and a rest read, and to expose the size test as rm_chunk_size_acceptable. The first chunk can then be judged on its id and size before its body is read, and the not-RMF error comes first whenever the id is not RM_ID_RMF and the size would be refused. The header declares all three so the header-read code can call them.

The second problem is reloading. rm_reader_delete already drops the content, the tables, the stream map, the stream states and the headers. rm_read_header_chunks drops none of these, and it does not reset the records, stream_count or the DATA positions. I will gather all of that into rm_forget_file, keeping the callbacks and the read buffer, and call it from both places. The fuzz harness should load a second time with selector -1 and trap unless the stream count, the packet count and the final result match the first load.